The WPS and Quillet remote-show screens do not offer a public way to rebuild their control menu. Outside callers expect to call `setupWPSControlMenu` and `setupQuilletControlMenu`, plus the accessors `wpsPlaying`, `quilletPlaying` and `contetnImageView`. Each screen should expose these calls under those names. Its menu rows and behaviour should stay the same.

Right now the base `KVRemoteShowViewController` owns a non-virtual `setupControlMenu`. It asks the pure virtual `makeControlMenuItems` for the rows, stores them in `controlmenuItemsArray_`, sets up `menu_` with annotation mode off and no toggles, and makes the screen the menu's delegate. Subclasses only return a vector. So they have nothing of their own that callers can invoke to fill the menu. I could add public wrappers that call the base method, but then there would be two hooks doing the same job. Instead I'll make `setupControlMenu` the protected virtual hook, run at every appearance. The shared work moves into `setupControlMenuWithItems`, which takes the rows by value and moves them into the member.

Each subclass gets a public setup method that passes its rows: start, camera and home for WPS; camera and home for Quillet. The override forwards to that method. The playing accessors are renamed, and Quillet gets a `contetnImageView` passthrough. Any remaining callers of `makeControlMenuItems` or `isWpsPlaying` / `isQuilletPlaying` still need a look. Tests should check three things. Rows appear in order after each appearance. Calling the public setup again replaces the rows rather than appending to them. The delegate is still the screen.